In the desktop test fixture, each section banner comment ("the display and the processes on it", "windows", "keys and the clipboard", "the program's steps") is followed by a blank line. That sets the banner apart from the code it introduces. The banners should sit directly above the first member of their section, so the file's layout reads consistently.

The Desktop fixture groups its helpers under banner comments. Four of them, the ones before environment(), visibleWindows(), keys() and openDocument(), have an empty line between the banner and the code. That makes each heading look detached from the section it names. In the program's-steps section, the method's own comment comes right after the gap, so the banner and that comment read as unrelated. I only want to drop those blank lines so each banner sits directly on its section.

This is purely a layout change. No behaviour, signature or string in this file moves, so the desktop tests should run exactly as before and no new test is needed. Other test files are changing alongside this one, but nothing in this fixture has to change with them. It is enough that the file still compiles and the desktop suite still passes.